This test of booking on an article with "kein Bestand" still gets its stock command definitions from the shell's general commands header. Stock commands should be reachable from the app's base layer, so this test should include them from there. The loop and masterdata tests should then no longer depend on the shell for command IDs.

The test covers the stock window's bookings, its figure corrections and the stocktaking on an article with "kein Bestand". Today it includes app/shell/commands.h only to get the stock command identifiers. That ties a loop/masterdata test to the shell layer. I am replacing that include with app/base/commands/stock.h, which, like app/base/window_numbers.h, sits in the base layer. I am also moving window_numbers.h up so the base includes come first in sorted order. I am not keeping the shell include as a convenience. The point is that these tests compile without pulling in shell command definitions.

Other files also use the stock commands. Those, and the shell header itself, probably need a look to see whether it re-exports or drops the stock IDs, so no consumer breaks. The test's behaviour should not change. Its assertions about bookings being refused with a reason on such articles stay the same. The only thing to confirm is that every command constant it uses resolves from the new header.